The reminder list only speaks of what is still to come. If the list was not opened for a few days, whatever fell in that gap is lost, or would be worded as if it were still ahead. Missed anniversaries should be told in the past: "yesterday" for one day back, the weekday's name within the last week, and "N days ago" for older ones. The wording should fit the case: the dead, an unknown year, a first death anniversary. Yahrzeits also need to be a standard event with their own sentence that gives the Hebrew date. All of these wordings must stay editable like every other format.

Today the formatter chooses a template in a fixed order: the first non-blank variant for the entry, then the event's own row template, and for a date column its own row. The `<when>` tag takes its text from a row chosen by the entry's day count. Everything assumes the day is today or ahead. An entry whose day has already passed would get a future sentence such as "in 3 days", with a negative count, or no sensible when text at all. The test fixture's item list also stops at "Added annual", so the first custom date column sits at event index 6.

I am adding yahrzeit as a built-in event. It probably takes index 6, which moves every custom column in these tests up by one. Baptism becomes 7, Burial 8, and the stale Census entry 10. The default-sentence test gets two yahrzeit lines: one three days ahead and one today. The today line also uses "1st", which checks the ordinal on the Hebrew-year count. Both quote the Hebrew date through a new tag.

For a missed entry I will not bend the existing future templates. A user's own row for Baptism reads "<name> was baptised <yy> years ago <when>", and that wording cannot carry a past time cleanly. Instead each case gets its own past wording: birth, dead birth, either of those with the year unknown, marriage, divorce, death, first death anniversary, added fixed (with an own-day form when Years is 0), added annual, yahrzeit, and a fallback for other dates. A missed custom column uses that fallback in place of its future template, which is why Ann's baptism comes out as "It was the 3rd anniversary of the Baptism of Ann on Saturday". The when part works the same way. One day back is "yesterday", fewer than seven is the weekday's name, and seven or more is a count of days.

The edge cases all hang on exact bounds. Today is Tuesday 10 June 2025, so −3 is Saturday and −2 is Sunday. −7 must fall into the count wording ("7 days ago"), not the weekday. −1 must say "yesterday" even for sentences that lead with it, as in "Yesterday it was Christmas". A dead person's birth reads "would have turned", and with an unknown year it becomes "the anniversary of the birth". A first death anniversary needs "1 year" in the singular. An unknown-year birth of a living person uses the possessive form.

Both new wordings need to be editable, so the test overrides the past birth text and the "earlier" when text. The override uses a new tag for the days ago, followed by `<th>`. This checks two things: the days-ago tag leaves its number behind for the ordinal ("22nd"), and overrides take effect.

Beyond the formatter, the scan has to mark entries as missed and give yahrzeits their Hebrew date. The alert-scan tests that check custom event indices shift by one too. Any other code that hard-codes index 6 for the first custom column probably needs a look. The tests should pin down each past case and the weekday/yesterday/count boundaries. They should also check that user past texts win, and that the future yahrzeit sentences are right for both "in N days" and "today".